The race window lets you read a race's odds only as tables at one moment. There is no way to see how the odds moved through the day toward post time. Users want a chart tab among the right-hand race tabs. It should show each horse's win and place odds over time, plus one chosen bet combination such as 三連単 3-1-2, with the final odds marked. The tab should be enabled only when the race has odds data, and it should follow whichever race is currently shown. This matters because odds movement is what people look at when judging a race.

Today the right-hand tab set is defined by the RightTab enum and the kRightTabs caption array, which ends at kTan3Tab (三連単) with 14 entries. RaceView::Clear disables the odds tabs from kWakTab through kTan3Tab. Race_Load then enables each odds tab depending on whether its file exists. keepRightTab treats anything in kWakTab..kTan3Tab as empty when disabled. Nothing in the window plots odds over time, even though the saved day already holds several snapshots per race.

The chart becomes a new tab at index 14, kChartTab, captioned オッズ推移. I put it last so the existing tab indices, and any saved RightTab values, keep their meaning. The array grows to 15, and I size TabEnabled from kRightTabs.size() so the two can't drift apart again. Clear and keepRightTab widen their upper bound to kChartTab. Race_Load enables the chart when the win odds file (r.Tan) exists, since the win series is the minimum the chart needs. frmDen builds the tab after the matrix grids and exposes it through ChartTab(). In Refresh it calls SetRace with the shown race's stem, or an empty string when nothing is shown, so the chart follows the race chooser.

The drawing code lives outside the window, in a charts module. That way the ovat-data command-line tool can render the same chart to a PNG without a window. The export tests exercise that path separately. The tab itself keeps the loaded movement data (win and place series per horse, plus an optional combination series) and lets the user pick a bet type and type the numbers. It reloads the combination when the numbers field finishes editing.

There are several edge cases to watch. Horses whose series has no points should produce no line at all, not an empty one. Place lines need a name distinct from the win lines, so they carry a suffix. The final-odds markers go into one separate scatter-like series, with one point per series that has a final value. The x axis has to be real time built from the race date and the snapshot minute. If the chart moves to another race, it must reload rather than keep the old stem.

The window test should pin the chart to the data exactly. I choose a race, check the chart tab is enabled, switch to it, and set 三連単 3-1-2. Then I check the movement is loaded, its post minute equals the race's post, and the combination exists. For every series in the chart except the final-odds one, its name must map to exactly one expected movement series. Each point's x must equal charts::TimeValue(date, minute) and its y must equal the value. The number of line series must match the number of non-empty expected series. The final-odds series count must equal the number of series with a final value, and that should exceed the runner count, since win and place both have finals.

Finally, choosing a different race must leave the tab loaded, with a different stem. That proves Refresh drives SetRace and the chart isn't stuck on the first race.